Today `zavex-nfo make` handles a Windows viewer the same way it handles any other. The text goes into the NFO record, and everything else (skin, mask, song, button faces, icon) is appended to the .exe as a trailing bundle. Appended data doesn't survive stripping or code signing, so a made Windows viewer can't be stripped or signed without losing its content. The icon also never becomes the file's real icon. For a Windows viewer, the new content should live inside the executable's own resources, the way a resource editor would put it. Non-Windows viewers should keep the appended bundle. The help text should explain the difference.

In `runMake`, the NFO record is patched into `image` at `viewer.recordAt`. Then `mergedEntries` combines the new content with what the viewer already carried. If that list is non-empty, `buildBundle` produces a bundle that gets appended, and a size check rejects bundles that are too large for one viewer file. Nothing in this path cares what kind of executable it is writing. A Windows viewer therefore ends up with its content in an overlay. Signing tools and strip treat that overlay as foreign bytes, and Explorer never sees the icon.

`ViewerFile` apparently already knows when it has loaded a PE image (`viewer.pe`) and what resources it holds (`viewer.peResources`). The PE editing helpers live in tools/nfo/pe_file.h. So I can branch in `runMake`: a PE viewer goes down a new path, and every other viewer keeps the existing bundle code unchanged. I still feed the new path the list from `mergedEntries`, not just the new content. That way anything the viewer carried appended before, such as a viewer produced by an earlier make, gets moved into resources along with the new entries. Doing this means `writePeResources` is probably also responsible for dropping the old overlay, which I need to confirm in pe_file.h.

For each entry I start from the viewer's existing resource list and replace or insert by type and id. Most types map straight to a resource type via `std::uint16_t(e.type)`. Icons are the exception. An icon file can't just be stored whole: Windows wants an RT_GROUP_ICON plus individual RT_ICON images, so that entry goes through `setPeIconGroup`, which can fail on a malformed icon and reports through `error`. When the list is empty I don't rebuild the resource section at all. I only call `finishPeEdit`, which presumably fixes the checksum after the NFO record patch, so an untouched viewer still has its own resources byte for byte.

I considered keeping the bundle for PE viewers as well and only moving the icon. That would leave the signing problem in place. I also considered writing resources for every viewer. ELF and Mach-O have no matching resource section, so those stay on the appended bundle. Any error from the PE path is reported against the input viewer's name, since the failure comes from the viewer's layout or from the content being placed into it. The doc comment at the top and the command's help text both need to describe the two routes. The help should say that OUT can be stripped and signed afterwards in the Windows case.

Tests should make an .exe with every kind of content and then check several things: the output has no trailing bundle, the resources read back by type and id, the icon appears as a group with its images, and the viewer's unrelated resources survive. A run with only `--nfo` should change nothing but the record and the checksum. Feeding a previously made, bundle-carrying PE viewer through make should move its old entries into resources. A non-PE viewer should still get exactly the bundle it got before. A corrupt icon should fail with the viewer's name in the message and write no OUT.